The test sources no longer build cleanly when several of them end up in one translation unit, for example in a combined or unity-style build. Several test files each define small helpers with the same short, generic names inside their own anonymous namespaces: a response helper called `list`, a state enum called `Held`, a path constant called `kConnections`, and a namespace alias `fake`. Once the files are compiled together, these names clash. Each file's helpers should have names that are unlikely to collide, with no change to what any test checks or how it behaves.

The Linear precheck test walks a table of cases. Each case carries a `Held` value that says what the fake Sealwick server should already hold: nothing, no app, an unfinished app, a ready app with or without a stored secret, or a lookup that fails. A switch over that value scripts the fake server's replies. The enum lives in the file's anonymous namespace, and its name says nothing about Linear. That protects it only while the file is its own translation unit. If test files are compiled together, which is probably how the build combines them, a second `Held` anywhere in the same unit is a redefinition error.

The same problem shows up elsewhere. Two files each define `Answer list(const Json&)` with the same body, and two identical definitions in one unit are still a redefinition. One file also has `kConnections`, and another aliases `test::quirehold` as `fake`. Both names are generic enough that some other test helper could well use them too. A bare `list` may also be easy to confuse with `std::list` where the standard library is in scope. I haven't checked every test for collisions, so I should search the test tree for other short anonymous-namespace names before I call this done.

One option is to give each file its own named namespace in place of the anonymous one, or to keep these files out of the combined build. The first means re-wrapping every TEST body and the fixtures they use. The second hides the problem and keeps the build slower. Renaming the few clashing identifiers is smaller and keeps each file's layout as it is. So in this file the enum becomes one whose name carries "Linear". In the deployment-step test, `list` becomes a name that says it builds a resource list. In the Linear deploy end-to-end test, `list` gets a different descriptive name and the path constant gains a "Path" suffix, so it reads as a URL and not as a collection. In the Quirehold client test, the alias spells out `quirehold`. Giving the two `list` helpers different names keeps them apart even if both files land in the same unit.

In the precheck file the rename has to reach every place the enum is used. That means the struct field's type, every initializer in the case table, every label in the switch, and the equality check that decides whether to add the secret connection alongside the OAuth one. It is a scoped enum, so its values are always written with the type prefix, and the compiler will flag any place I miss. The enumerators keep their names and order.

The other renames work the same way. In the deploy test, the helper names change in the first-deploy script, the build-and-go-live script, and the revisions reply. The path constant changes where registrations are counted and in the unattended-dotenv test's check of the client id. In the Quirehold file, every `fake::` use changes, including the table of link-failure cases. None of these changes alter a string, a status code, a path value or a reply order.

No new test is needed, because no behaviour changes. The check is that the combined build compiles and that every existing case still passes with the same expectations. In particular, the precheck table should give the same pass results and the same error prefixes as it does now.